The plain TCP stream buffer should report, through `in_avail()`, how many bytes are already waiting on the socket, so a caller can tell whether a reply is pending without blocking on a read. Counting must not consume anything: a later read still has to get every byte. Today this is not covered by any test.

`TcpStreambuf` wraps a `TcpConnection`. I want `in_avail()` to report what is already buffered plus what the connection says is available, and leave those bytes for the next read. Then callers can check for pending data without blocking. The TLS buffer gets the same kind of test, where session tickets must not count. For the plain TCP case, I want a test that pins down both halves: the count is right, and the bytes are still there afterwards.

The test has a loopback server write "early" and then read to the end. The client connects to 127.0.0.1 and waits until `connection.available()` reaches 5, using a shared `waitUntil` helper with a 5000 ms limit. Without that wait the check would race the network. It then expects `in_avail()` to be 5, reads the five bytes through an istream, and expects "early" and then `in_avail()` of 0. Finally it writes zero bytes on the connection. I only assume this lets the server's read-to-end finish cleanly; that still needs a look.